Host parameter writes can be lost in offline renders, and several engine fields are shared between threads without protection. When a render goes offline, the first block may start while the engine timer is still applying host writes. The block then runs without them, because an LV2 host only learns the render is offline in that block. On top of that, interpolation and agitation settings and the per-parameter sync signs are written by one thread and read by another. Program records are also written from several threads at once. Offline output should reflect every write, and these shared values should be race-free.

Today applyPendingHostWrites takes a mayWait flag. It try-locks hostWriteLock. If another thread holds the lock and mayWait is false, it returns without applying anything. The offline branch of processBlock is the only caller that passes false, and that was meant to keep the audio thread from waiting. The cost shows with LV2: the plugin only discovers the render is offline inside its first block. At that moment the engine timer can be partway through a pass, as it would be in real time. The block gives up and renders without values the host already wrote. An offline render is not realtime, so a block must not start without them. I will drop the flag, take the lock unconditionally, and update the declaration's comment. Waiting is bounded by the other pass. The waiter then applies whatever that pass left, since the stored flag is checked again under the lock.

The second problem is plain data races. interpolationStep is written together with InterSpeed by whichever thread sets it, and the interpolation step reads it. agitationSpeeds, agitationSpeedValues and agitationSwitchValue are written by the message thread or a host thread and read by the agitator. syncValueNegative is written alongside the synced value from any thread. Making each of these std::atomic costs little, since they are single scalars or flags. I could put them all behind a lock instead, but the agitator and interpolation paths are deliberately non-blocking, and atomics keep them that way. The array of 256 atomic bools still value-initialises with braces. Every use site needs a look, though, for compound expressions or memcpy-style copies that no longer compile or that now need an explicit load.

Program records are the harder case. storeProgramValue writes into getProgramRecord(currentProgram) from host writes, interpolation and agitation steps, MIDI and the panel, each on its own thread. Nothing serialises those writes, or serialises them against a recall that copies or replaces the records. A new lock would add an ordering question. interpolationLock already guards what recalls replace, so I will make it the records' lock as well. storeProgramValue will take it, and so will MakeSuperSlider, which applies a whole value list much as a recall step does. CriticalSection is reentrant, so paths that already hold it can still store. The documented order is interpolationLock before agitationLock. The agitation step will only try interpolationLock and skip a step when it is busy.

I still have to check for any caller that holds agitationLock and then reaches storeProgramValue, since that would invert the order. I also need to find every place that copies or replaces records and make sure it holds the lock.

Tests should pin down three things. First, an offline block that starts while another thread is mid-pass must render with every pending host write applied. Second, concurrent storeProgramValue calls during a recall must produce no torn records. Third, a race detector run over the agitator, timer and host-write threads should come up clean.